The start frame of the full-screen picture browser appears only after the toolkit has connected to the X server. That leaves a blank gap at startup. The frame should appear before the toolkit starts, at the same place and scale the browser will use. Keys pressed in it meanwhile should still reach the browser.

Today the header offers only screenSize, and the window's key passing is set up only through show's passKeys flag. That flag needs the toolkit's own X connection. A frame shown before the toolkit exists therefore can't pass keys, and it can't tell where the toolkit will put the browser. The toolkit places it on the primary monitor and scales it by the server's Xft.dpi. So I'm adding a screenFacts call that returns the screen size, the primary monitor and Xft.dpi, each empty or zero when the server doesn't give them. The primary monitor is the one RandR marks primary, else the first one RandR lists, and null when RandR names none.

I'm also adding a passKeys method for a window that was shown early. Keys pressed before the toolkit connected should probably be replayed ahead of the new ones.

The caller then has to decide between keeping the early frame and replacing it. It should keep it only when the decode and area match and the ratio is 1.

A test should pin down screenFacts on a missing server, the fallback to the first monitor, and key passing after the fact.